The cancellation test for the egg search depends on timing. It starts the full-year search on another thread, busy-waits until some progress is reported, and then sets cancel. How far the search gets before it stops therefore depends on the machine's speed. I want tests to be able to stop or observe the search at a row they choose, so they can check progress bounds exactly.

At the moment the only outside hooks into a running search are the cancel flag and the seedsDone counter in EggSearchControl. A test can't make the search pause at a known point. It can only poll seedsDone and race the workers, so all it can assert is that the search was cancelled and finished short of the total. I plan to add a process-wide function pointer that work() calls once for every finished row. The call goes after the staged-hit flush and before kRowSeeds is added to seedsDone, and it runs on the thread doing the search, with the search's control passed in.

A global atomic is simpler than adding a field to EggSearchControl: the programs leave it null, so they are unaffected, and the cost is one acquire load per row. The hook is allowed to block, so I will document that a blocking hook has to return once cancel is set. I will also document that the hook should only be set while no search is running.

The test will set cancel from inside the hook on the 1,000th row. Since each thread finishes at most the row it is in, done should land between 1,000 and 1,000 + threads − 1 rows of 256 seeds. With this in place the extra thread and the `<thread>` include are no longer needed.